The test for adapters that share one by-id link tells a roundabout story: the link moves to a newer adapter, then back to the one left. The plain case is two serial-less adapters plugged in together, one pulled, the link now naming the other. That case should be pinned: the one left must not be taken for the one that went.

The comeback cases run a history of port lists and then say which name, if any, is taken as the old adapter coming back. The "aSharedLinkIsNoIdentity" case now starts with kLinkedUsb0 alone, then lists kBareUsb0 beside kLinkedUsb1, and ends with kLinkedUsb1 alone, expecting no match. That covers a link that changes hands twice. It does not cover the usual setup: two adapters without a serial number, present together, with the link naming one of them. I am rewriting the case to a single list of kLinkedUsb0 and kBareUsb1, then a return of kLinkedUsb1 only. The expected name stays empty. The point is that a link which jumps to the remaining adapter is no identity.

I keep the name and the empty expectation, so the rule under test is the same. Only the setup becomes the common one. The comment above the case changes to describe it. The identity field's comment on PortEntry should also say why such adapters count as having no identity. It is probably worth checking that the matching code really ignores a link that appears on a port that was there all along. It should not treat it as the old adapter's identity.